Writing to or closing a file-backed unit can throw straight out of Units::write or Units::close when the stream has exceptions enabled (for example on badbit). The same failure on an ordinary stream is reported through the normal I/O error path. Failures should be reported the same way however the stream is configured, so callers always get the unit's I/O error. Writing zero bytes to a stream-backed unit should do nothing to the stream.

Today Units::write calls channel.stream->write directly and then check_stream, and Units::close calls stream->flush and then check_stream. If the stream was set up with exceptions(badbit), a failing write or flush throws std::ios_base::failure from inside these calls. check_stream then never runs, so the caller gets a raw stream exception instead of the unit's I/O error message. In close, the channel is also never erased. I want a small noexcept helper in the anonymous namespace that does the write, or a flush when given empty bytes. It catches std::exception and marks the stream badbit, so check_stream sees a failed stream either way. The setstate call can itself throw on a stream with exceptions on, so it needs its own try/catch. Catching only std::ios_base::failure would miss bad_alloc or other errors from a streambuf. So I mark the stream failed for any std::exception, and <ostream> has to be included.

Since empty bytes now mean "flush", write must skip the call when bytes is empty. It still runs check_stream, which should probably stay as it was. Tests should pin down three things. A failing write and a failing close on a badbit-throwing stream both surface check_stream's error. Close still erases the channel. An empty write does not flush.